When a view renders, frames are read from the file and then finished (corrections applied, spectra or FFT transforms taken) on the caller's thread, one after the other, while the other cores draw rows as they become ready. Reading the file and the per-frame transform work are serialized, so the calling thread is a bottleneck and the worker cores sit idle waiting for rows. File reading should overlap with the per-frame finishing work so rendering is faster on multi-core machines. Output must stay identical, and single-threaded runs must still work.

Today the `read` callback given to `ForAsReady` runs a single loop on the caller's thread. For each slot it reads the frame: `LoadRenderFrame`, which also calls `RenderFrameLoaded`, or `LoadFrame`, which also calls `TakeSpectra`. It then advances `rowsReady` and calls `ready`. Reading is I/O and must stay in order. The finishing step works in the one shared sample array and also must stay on one thread. The two steps don't depend on each other except that a frame has to be read before it is finished, so they can run in a pipeline: one thread reads, the caller finishes and releases rows.

I'll add a helper in parallel_rows that runs an ordered `side` job on a single long-lived thread while the caller runs `main`, plus a small atomic `Progress` count that the reader raises and the finisher waits on. I chose one persistent thread over taking a pool worker because the pool is busy drawing bands, and the reader must never wait on anything `main` does. If the side thread is already busy, for example a nested or concurrent render, or if `Workers()` is 1, the caller runs `side` and then `main` in sequence. That works because `side` never waits on `main`. `Raise` ignores counts that are not higher, and `WaitFor` loops on atomic wait. The reader raises the count every fourth frame and on the last one, which keeps wake-ups few.

Elsewhere, `LoadRenderFrame` returns whether the read succeeded, and that result is stored in a per-slot `m_renderRead`, so `RenderFrameLoaded` still sees a read failure as a gap. `TakeSpectra` moves out of `LoadFrame`. Tests should show that a picture rendered with workers held to 1 matches one rendered on several threads, and that failed reads still leave gaps. They should also cover zero frames, and frame counts that are not multiples of four.